The solver driver reaches the shared page pool by calling pool-handling methods on its table objects (take pool pages, release to pool) and by talking to the pool singleton directly to give unused pages back to the system. This ties the large-array table types to the page pool, so neither can be changed or reused without the other. The driver should keep the same behaviour: zeroed tables take pages from the pool, analysis workspaces go back to it before factorization, and leftover pages return to the system. But it should do this through a pool-handling interface that is separate from the table types.

Today the driver calls methods on its tables to move pages in and out of the pool. zeroed_table calls table.take_pool_pages() before filling the table with zeros in parallel pieces. After analysis, multifrontal_solve calls release_to_pool() on int_space and tree_work so the factorization can reuse their memory. In factorize_with_retries, when storage is fresh and rows_words is positive, real_space and int_space take pages for the ranges where the rows go, and real_space then takes pages for its leading part. After that, PagePool::shared().release_all() hands back whatever the factorization did not claim. Because all of this sits on the table types, the tables have to know about the pool.

I want the tables to stay plain memory owners and the pool logic to live in free functions. Those functions would be take_from_pool for a whole table or for a sub-range given as offset and count, return_to_pool, and return_pool_pages_to_system. I prefer free functions over keeping the methods and moving their bodies around, because with methods the table header still has to include the pool. The functions probably come from the sparse page-pool and large-memory headers, plus the one-based header if Table1 is declared there, so I include those here, and <memory> for the pointer handling they may need. I still need to check which header declares each of these functions.

The offsets and counts must pass through unchanged. That is offset la - rows_words and count rows_words for real_space, offset liw - rows_words and count rows_words for int_space, and offset 0 with count la - rows_words last. The order matters too: the row regions come first, then the rest of real_space. The populate_pages calls for multiple threads stay as they are. The whole-table form must cover the full size64() range, just as the old method with no arguments did.

Elsewhere, the old methods on the table types and any other callers have to move to the new functions. A test should check that zeroed_table still returns all zeros for sizes that do not divide evenly by the piece size. It should also check that the pool's page count after the take, return and release-all sequence matches the old behaviour, and that solving with a repeated pattern gives the same results.